A script may ask a sound's length every frame. When the sound kit refuses a file, the whole file is read and refused again on every call, which wastes time. The game should remember that it refused those exact bytes and skip the read. To do that, each path resolution needs a stable key for the bytes it would read. The key must be the same under every spelling or link of one file. It must change when the file or archive member changes.

Today `Archive_ServesFirst` says whether an archive serves a path before the loose files do, and gives the member's size and whether it is packed. It looks up the entry with `FindEntry`, passing null for the directory offset. That is enough to decide where to read from. It is not enough to tell one member's bytes from another's. I want an optional `identity` output. I will fill it from the table entry's `diskPath`, the directory offset `FindEntry` can already report, and the entry's name offset, data offset, size, LZ size and Huffman size. Every spelling of the path resolves to the same entry, so it gets the same key. A different member or a rebuilt archive gets a different key. Hashing the bytes would defeat the point, since it means reading them.

The parameter defaults to null in the header, so existing callers do not change. The identity is written only when the member is found, and it is built before `DropReference`. `ReadFrom` and a new identify function will prefix it with "member:". Loose files will get a device, inode and change-time key. A test should pin down that two spellings of one member give an equal identity, that distinct members differ, and that a missing path leaves the identity untouched.